A class with more than 42 students loses students from its printed class list. Each class gets two pages of 21 rows, but classes can hold up to 45. Every student should appear on their class list, and the summary should still come after the last one.

printClassLists gives every class exactly kPagesPerClass pages, two of kRowsPerPage rows each. It prints the summary on the page where p == 1. With 21 rows a page, a class of 43 to 45 heads fills both pages, and the remaining students never get a row. I could raise kPagesPerClass to 3, but that would add an empty third page to every ordinary class and change the existing golden output. So I work out the page count per class as the larger of kPagesPerClass and the ceiling of heads divided by kRowsPerPage. Two pages stay the minimum, so small and 22-student classes print as before. The summary check moves to the last computed page, and the page count needs std::max, so I include <algorithm>. A comment on the constant records why a third page can appear.

For coverage I add a golden case "summary-45" with a single class at the maximum of 45 heads. The third page should carry the last three students, and the summary should follow them rather than sit on page two. The existing summary-small and summary-22 cases guard the two-page behaviour.